A category page's first pack can come back with an enormous item list, for example a million entries. The whole reply is decoded and then trimmed, and it looks like this runs on the main thread, so the UI freezes until it is done. The page should decode and trim big replies without stopping the main run loop. It should still show only one pack of titles and the right total count.

Today `CategoryTitlesQuery::readReply` calls `cutReply` on the whole decoded value. It then makes a record for every element of `items`, so a huge list is copied twice and turned into records one by one. The main run loop probably stalls while that happens, though the calling path still needs a look. My plan is to cut the reply where it is decoded, which is off the main thread. `readReply` then takes a value that is already cut. It reads that value in place and stops after `kPackSize` items, or after `kMaxRecommended` for `also`. It skips anything that is not a dictionary, as before. I also want ids above 32 bits, such as 3000000000, to come through as text. Every caller of `readReply` has to pass an already-cut value, and I need to check them all.

For the phone page I am adding a test that serves a reply with two real items followed by a million `{}`. It drives `view()` and counts main-loop timer fires between the request ending and `loadedPreviewList()` becoming non-empty, expecting at least 3. It also asserts that the list size equals `kPackSize` and that `totalCount()` is 40.